The JPEG export benchmark reports only median copy and export times and their ratio. That hides how much individual rounds vary, so an outlier or a noisy machine goes unnoticed. Each round's wall and CPU times should be visible when the benchmark runs.

BM_Export2000Jpegs collects per-round timings in copies, exports, copyCpu and exportCpu. It then publishes only median(copies), median(exports) and their ratio as state.counters. The median is meant to be robust, but it also throws away the spread. I can't tell from the counters whether rounds were consistent or whether one round was wildly off. I also can't compare wall time against CPU time to spot I/O stalls.

The simplest fix is to print every round to stderr after the loop, one line per index. Each line shows the copy and export wall and CPU seconds. Going to stderr keeps benchmark's own stdout table and JSON output clean. That is why I use std::fprintf instead of adding more counters, which would clutter the counter set and still wouldn't show the individual values. This needs <cstdio>. The early return on failure just above the median code means nothing gets printed in that case. I'm assuming the four vectors have the same length, which the loop relies on. Rounds are numbered from 1 for readability.